In the code that merges an AI task's outcome into a book the author has changed meanwhile, each separately changeable aspect of a book is called a "part". That word is confusing in a book editor, where a reader naturally takes "part" to mean a section of the book, not an aspect such as a page's layout or one language's text. The comparison code should use a clearer name for this idea throughout. The rename must not change behaviour. Conflicts are detected exactly as today, and the errors the author sees keep their current wording.

Right now `applyOutcome` builds the four books, `before`, the task's `outcome.book`, `current` and the `replay`. It asks `partsOf` for every aspect of them that a change may make on its own. `bookParts` adds the book-wide ones, such as titles and the page order. `pageParts` adds, for each page, the page itself, its layout, each text block's place, and each language's text. Each entry is a `Part` with a name the author reads and a `same` predicate. The loop then throws a `CommandError` when the task's change would overwrite the author's, or when replaying the commands would now touch something the task left alone.

The trouble is only the word. In a program about books, "part" reads as a division of the book, like a chapter or section. A maintainer who meets `pageParts` or `partsOf` will probably expect it to split pages into pieces, not list independent comparable aspects. "Facet" names what these really are: one side of the book's state that two books either hold alike or not. I rename the struct to `Facet` and the helpers to `bookFacets`, `pageFacets` and `facetsOf`. The vectors and loop variables become `facets` and `facet`, and the comments move to the same word.

I could keep the names and add a comment explaining that a part is not a section, but every later reader would still trip on the call sites. A narrower name such as "aspect" or "field" would also work. "Field" suggests a data member, though, and several entries span more than one, like a text block's fit together with its zone. "Facet" fits the comment's idea that a change may make one on its own.

The scope is contained. All of these names sit inside the anonymous namespace, so nothing outside this file can refer to them, and no header or caller needs to change. The user-visible strings stay as they are. The entry names are built the same way ("page …'s layout", "'s text place", the language text names). The two error messages, "It changes … which was changed meanwhile." and "The book changed meanwhile, and its commands would now change … too.", keep their exact wording and only take the name from `facet.name`. The comment in the loop about commands reaching "a part the task left alone" is plain prose about the book, so I leave it.

There are no new edge cases in logic. The order facets are collected in is unchanged, which matters because the first offending facet decides which message is thrown. Each page facet's `same` predicate still goes through `alike`, so a page or block absent from both books still counts as alike. The only mechanical detail is that the multi-line lambdas passed to `push_back` get re-indented by one column, because `facets.push_back({` is one character longer than `parts.push_back({`. I let the formatter realign them rather than leave them ragged.

A test should pin down that behaviour is unchanged. The existing `applyOutcome` cases should pass untouched: a task and the author editing the same page's text, a task and the author editing different pages, and a replay that would now reach a moved page. Each should still throw, or not throw, with the same message text. If no test checks the exact message strings yet, adding one for each of the two throws would guard the wording while the internals are renamed.